Several tests put gtest assertion macros directly under an unbraced if or if/else. These macros expand to their own if/else, so compilers can warn about an ambiguous else. The tests should build without those warnings and still check exactly the same things as today.

In the non-finite samples test in ReverbTest, the per-channel loop picks between two ASSERT_EQ calls with a bare if/else. If `spoiled` is set, it expects 0.0f; otherwise it expects the matching `clean` sample, tagged with `<< i`. Because ASSERT_EQ is itself built on an if/else, nesting it under an unbraced if/else is what probably sets off the dangling-else warning. The same pattern appears elsewhere as EXPECT_EQ or EXPECT_NEAR under a bare if, and those places get braces.

Here I could add braces too. But the two branches differ only in the expected value, so I fold them into one ASSERT_EQ that chooses 0.0f or `clean[2*i+ch]` with a ternary on `spoiled`. That removes the if entirely and leaves one assertion per channel. The float comparison stays exact, the `<< i` message stays, and the fatal-return behaviour inside the loop is unchanged. No new test is needed. The test should still fail on the same samples as before, and the build should no longer warn.